This source file pulls in headers it no longer uses: QDir, the database module header, the window registry, and the modal-run helper. The extra includes slow compilation and suggest dependencies that do not exist. They should be dropped, and the file should still build and behave the same.

The file includes QDir, core/moduly/TModul_bazy.h, shell/WindowRegistry.h and shell/list/ModalRun.h. As far as I can tell, nothing here refers to QDir, the database module types, the window registry or the modal-run helpers any more. Those uses were probably moved elsewhere or removed earlier, and the includes stayed behind. The cost is coupling: any edit to those headers forces this file to recompile, and readers are led to believe the windows code depends on the database module. I will remove just these four includes and leave the other Qt and shell headers as they are. Pruning more aggressively would risk breaking symbols that are only reached indirectly.

The main risk is transitive reliance. Some type or macro used in this file may have been coming in only through one of the removed headers, for example through TModul_bazy.h or WindowRegistry.h. I still need to grep the file for anything declared in those headers, and if something turns up, include the narrower header that actually declares it. There is no behaviour to test. The check is a clean build of this translation unit, plus a full build so that no other file depended on these headers indirectly through this one.